The cube package benchmark counts the image encoding and the packaging together. So when it is set beside `tar cf - *.bin | gzip -6`, the comparison is unfair: the tools only archive and compress files that are already encoded. I want a package measurement that does exactly the tools' work on the same already-encoded pictures. Then it is clear how far our tar+deflate+CRC path sits from the standard tools, and work on the packager can be judged.

Today BM_CubePackage measures the whole path for 6 layers of 480x480 with alpha: encode, tar, deflate and CRC. BM_TarGzipTools runs the external tools over the .bin files, which are already encoded. The gap between the two rows therefore mixes encoder cost with packager cost. That matters now because the packager's buildTgz is being reworked. It is moving from gzip(buildUstar(...)) to laying the ustar archive out directly into a single buffer, with huge pages where the system offers them. I need a number that isolates that work.

I'll add BM_CubePackageEncoded. It builds the Layer list once, outside the timed loop, from the pictures' already-encoded data, taking p.encoded[layer * 2] and p.encoded[layer * 2 + 1] as each layer's two images. Only buildTgz(layers, 1) is timed, wrapped in DoNotOptimize. It reports encodedBytes() per iteration, like the existing row, so the throughput figures line up with it and with the tools' row. It uses real time in milliseconds to match the others. I'll also update the header comment so it lists this comparison. The layer numbering and the pairing of the encoded entries should match what BM_CubePackage produces, which still needs a check, so both rows build the same archive.